Redrawing the map with many waypoints in view is slow. Each frame walks every visible row to build the marks' cells, and that pass costs too much. Panning and zooming should stay smooth on large lists, with the marks drawn exactly as they are now.

Today `cellOf` loops over a run of sorted entries and does a lot of work per entry. It skips hidden ones with a branch and tracks the lowest list row in `firstRow`. It keeps a running kind with conditionals. It also decodes x and y from the Morton key through `keyX`/`keyY`, which means a `gather` plus a division for every point. `position()` and `box()` decode keys the same way. I want to un-interleave each key once in `build`, right after the radix sort, into parallel `xs_` and `ys_` arrays of uint32. The loop can then sum integer steps into uint64, weighted by a 0/1 `shown` factor. It ORs the kind into a bitmask and masks the flags, so there is no branch and no division. The average is converted to world units once, at the end. The cost is two extra uint32 per key, which seems fair next to decoding the key on every frame.

`firstRow` goes away because its minimum tracking would put a branch back into the loop. Its readers probably need a look to confirm nothing still depends on it. Tests should pin down several things. Averages and `position()` must come out as before. A cell whose rows differ in kind must report None. Hidden rows must add nothing to the count, the centre or the flags. An all-hidden cell must keep a count of zero.